The command-line tool paces its requests with a fixed delay and retries with a fixed pause, and that is all it can do. It cannot spread its requests out randomly, honour a site's Retry-After when it says to back off, cap how long it will wait, or give up on a site that stays unavailable. Users need `--no-jitter`, `--max-wait`, `--give-up-after` and `--control-domain`, with sensible defaults and clear usage errors. The pacing and retry behaviour should be the run's shared fetch policy, not something private to the command line, and `--help` should explain it.

Today `SettingsFor` takes the options and a shared `FetchStop`. It sets `settings.retries` to 0 and wraps `FetchPage` in `PacedFetch`, built from the delay, the retry count and the retry pause. The comment explains why: a stop can end the fetch's own pauses at once, while the worker's retries would wait out a pause after the run is over. `CliRun` holds the same stop in `stop_`. So pacing lives in a command-line wrapper around the fetch function. It knows nothing about what a site says in its reply, and the run controller cannot see it.

What I want is a fetch policy carried in `LookupSettings` and applied by the run itself. `SettingsFor` then only copies options into `settings.policy`: delay, jitter, retries, `retryBase` taken from `retryPause`, `maxWait`, `giveUpAfter` and `controlDomain`. It no longer needs a stop, so its signature loses that parameter. Both `CliRun` constructors drop the stop argument and the `stop_` member. I wire the controller's `SiteNoticeChanged` and `RunGivenUp` signals to handlers in `CliRun`. The pieces this builds on are already in place elsewhere: `ReplyHead` reads Retry-After and Date from the final reply only, `RetryAfterDelay` accepts seconds or any of the three HTTP date forms, and `FetchedPage::retryAfter` is set only for a 429 or a 503. I prefer this to extending `PacedFetch`, because a wrapper around one fetch cannot give up on a site or publish a notice the run reacts to. Putting the policy in the settings also lets other front ends share it.

The new options need tight parsing. `--max-wait` takes a whole number from 0 to 86400 seconds. A negative value fails with the message "--max-wait takes a whole number from 0 to 86400 s", and 86401 fails too. `--give-up-after` is in seconds with no unit suffix, so "10m" is an error. Its ceiling is 604800, which is accepted, and 604801 is rejected with a message that names 604800. `--control-domain` must be non-empty and may not contain a blank or a line break, and its error quotes the offending value. The defaults are delay 0, jitter on, 0 retries, a retry base of 1000, max wait 300 and give-up-after 600, with no control domain. A max wait of 0 is legal and has to survive parsing as 0 rather than being treated as unset.

The help text has to describe the behaviour, not just list the flags. It should say that jitter scales the delay by 0.5 to 1.5 times, that Retry-After is honoured, and which statuses are retried, starting with 408 and 429. It should give the backoff as "min(60 s, retry-pause * 2^k)" and say that a domain left unfetched gets a "skipped" record. Help lines wrap, so tests compare against the simplified text.

Tests must follow the new signature. `EverythingSet` checks delay 250, 2 retries and a retry base of 10 in the policy, where it used to assert that retries were 0. The proxy test calls the single-argument `SettingsFor`. I add a test covering the defaults, the values set, a table of usage errors, and the key phrases in help. The `PacedFetch` tests go: the one on spacing requests across threads and the one on stopping every wait. With them go the `paced_fetch.h` and `wait.h` includes and the thread, atomic, mutex, algorithm and vector headers. Whether `paced_fetch` itself can be deleted still needs a look across the project.

One worry remains. The removed tests pinned down that a stop ends any wait at once and that no request starts after it. The policy in the controller must keep that guarantee. Probably its own tests cover it, but I should confirm that before relying on it.